The input check returns an image already wrapped in the pipeline's pixel-buffer reader adapter, and it exports a helper for telling real samples from integers. So the check is tied to how the pipeline feeds ITK. It should return only what it read, and thresholding should take the pixels from it.

Right now `ReadCheckedInput` fills `CheckedInput` with a `PixelBufferImageIO::Pointer`. `ThresholdSlice` takes that raw pointer and asks `HasRealSamples` whether to threshold as double. That means the input-check header pulls in `PixelBufferImageIO.h`, and this header does too. I want the checked input to carry the image IO that read the header, plus the pixel bytes. `ThresholdSlice` will take the `CheckedInput` by non-const reference, build the adapter itself and move the pixels into it. The FLOAT/DOUBLE test then sits next to the integer switch. I could keep the pointer parameter and build the adapter in the check, but that keeps the coupling I want gone.

A non-const reference means callers change too. The timing tool's `checked` can no longer be const. `ReadBinarySlice` passes the whole input and then still moves `input.files`, which is fine because only the pixels are taken. The pipeline source now includes `PixelBufferImageIO.h` directly, and this header includes `InputCheck.h` instead. Tests should pin down that float and double inputs still go through the double path and that integer component types still pick their own type. They should also check that the file list survives in the binary slice after thresholding.